The library can now keep several parts of a described transfer in flight at once, but the command-line node tool gives users no way to choose how many. That makes it hard to compare one-part-at-a-time behaviour against windowed behaviour from the shell, or to turn windowing down when a link or peer needs it. Users should be able to set the number of parts in flight on any node command with a `--window N` option. It should appear in the help, take a value, and be range-checked like the other numeric options.

The node tool already has a table of option docs, a `takes_value` predicate, `take_node_option` for parsing with `parse_number` bounds, and `open_node` for applying the settings to the socket. `--retry` and `--timeout` travel that whole path: each is documented, marked as taking a value, parsed into `NodeOptions`, and applied in `open_node` only when set. The library now offers `n_socket_set_transfer_window`, which rejects anything outside 0..kMaxTransferWindow and stores at least 1. The tool has nothing that reaches it, so I'll add the option along the same path rather than invent a separate mechanism.

For bounds I'll use 0..128 in `parse_number` so bad input is refused on the command line with the tool's usual message rather than failing later. 0 and 1 both mean one part at a time, because the setter turns anything below 2 into 1. The help text says this, and it gives the default of 64 that the library header documents. `takes_value` has to list `--window`, or its argument would be treated as a positional argument.

In `open_node` I apply the window only when `o.window >= 0`. That means `NodeOptions` needs a default of -1, probably in the struct's definition, so that leaving the option out keeps the library's own default instead of forcing a value. This differs from retry and timeout, which test `> 0`, because 0 is a meaningful window here. A test should pin down that `--window 200` and `--window -1` are refused, that `--window 0` parses, and that leaving the option out leaves the socket's window untouched.